This test file, and a few source files beside it, do not follow the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and one constructor is split across two lines when it fits on one. As a result, running the formatter over the tree changes these files, and later real edits come mixed with layout noise. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

In this test file the include of "object_not_on_page.h" sits below "shell/workspace_table.h". Everything else in that block is in alphabetical order, so a sorting formatter moves it up to just above "pages/object_browser.h". Three statements are too long. The insert in the `MaximisedFrames` filter is one, the `about` string built in `CtrlWClosesTheActiveWindow` is another, and the `EXPECT_EQ` on `unseen_frame_with_focus()` with its streamed message is the third. From their lengths, the column limit is probably 100. I only need to break them the way the formatter would: after the `+`, after the `=`, and before the `<<` chain.

This is layout only, so I touch no logic, names or messages. It is tempting to shorten the long lines by hand, for example with a helper for the frame name or a shorter message. I won't do that. It would change the tests' output and would still leave the formatter free to disagree. The honest fix is to take exactly what the formatter produces. The other files need the same pass. The `setParent` call in `MDIForm1::make_form` is too long and wraps after the first argument. The `HidingSubWindow` constructor's initializer fits on one line and gets joined. The `QScopedValueRollback` declaration in `changeEvent` rewraps with its arguments on a continuation line.

There is nothing to test in behaviour, since none of these edits change what runs. To check the work, I'll run the formatter over these files and confirm it leaves them unchanged. Then I'll build and run the window state and window key tests to confirm the moved include and the rewrapped expressions still compile and give the same results.